Word lists printed around a grid are often misread. Buttons, frames and the bullets or marks before items get taken for words, and lists in languages other than English fail. Reading the page's text should be kept apart from turning it into list items, so that other languages work and the grid's letters can be checked later.

Today ReadWordList draws the page upright in the grid's plane, blanks the grid, has the engine read the rest with its dictionary, and hands back finished ListItems. It also takes an inGrid predicate, probably to judge words against the grid's letters. That ties three jobs into one call: reading the print, deciding what counts as an item, and checking against the grid. With several reading languages coming, the text probably has to be known before the language, and so the grid's alphabet, is settled.

So I'll make the reader return the list's text as a ListText, with buttons, frames and item marks handled by ListPage, and drop inGrid from the signature. The item logic in ListItems now works on QString words made from the engine's UTF-8 text and cuts at commas, semicolons and bullets. Callers still need a look, because they must build the items from the text and the grid. Tests should cover a comma-run list, a bulleted list, a framed list with a button, and non-ASCII letters.